Every procedure (threshold tuning, repeat run, sample changer's run, noise test) waits by spinning the message loop inside its own call. The operator's Stop, device replies and timers are then handled in the middle of a procedure's code, and the procedure has to re-check flags after every wait. That re-entry is fragile and makes it unclear which procedure is actually running. I want procedures to move on step by step from the normal message loop, with the operator's commands handled only between steps. Only one procedure should run at a time, and each should end cleanly when the operator stops it.

Today `IProcedureClock::Wait` handles the program's messages while it waits, and every pause a procedure takes goes through it. Read-backs wait through the inline `WaitForAnswer`, which calls `ticket.Wait` with `clock.Wait(10)` as its pump. So a Stop from F3, a device reply or a timer can run nested deep inside a procedure's stack, and the procedure has to test afterwards what that handler changed. The shared state for this is `CProcedureAcquisitions`, which holds two counted flags set through RAII scopes. `heldByProcedure` marks a tuning that starts its own acquisitions. `runStepping` marks a repeat run inside a step or its set-up. `CRepeatRun::UnderWay` guesses at whether a run is live from profile bits plus `AcqStatus()` or `runStepping`.

The root cause is the nested loop itself. I plan to make a procedure wait by returning. Its next step will run from an `After` timer, from the device having carried out a request, or from a read-back's answer, through a step runner in another header. `Wait` stays, documented as kept only for the oscilloscope's noise collection, which polls one trace at a time. `WaitForAnswer` goes away, since nothing should block on a ticket anymore.

Once a procedure's life spans many returns to the loop, the scoped flags no longer fit. A `Scope` counts only while a C++ block is alive, and a step-based procedure has no block that lasts its whole run. I therefore want a registry of the procedure under way in place of the flags. An `IRunningProcedure` interface carries a name the operator reads, how to end it (F3 by default), whether it holds the acquisitions, and `EndByOperator` with a quiet variant `EndQuietly`. `CProcedureAcquisitions` keeps the running procedures in order and offers `Begin`, `Finished`, `Running`, `IsRunning`, `HeldByProcedure`, `WhenNoneRuns` and `EndInside`. A sample changer's run drives a repeat run that registers inside it. `Running()` returns the front entry, the outer one, because that is what the operator's commands should address. I considered keeping `heldByProcedure` as a counter bumped by begin and end calls. But a plain counter cannot say which procedure runs or end the inner ones, so the list is the simpler truth.

There are several edge cases:
- `Begin` must be idempotent.
- `Finished` on something not registered must do nothing, because destructors call it unconditionally.
- The `WhenNoneRuns` callbacks must fire only when the list empties. They are swapped out first, so a callback that begins a new procedure or queues another wait starts with a fresh list.
- `WhenNoneRuns` runs its callback at once when nothing runs.
- `EndInside` ends the procedures registered after the outer one, the last first. It copies them before ending any, because `EndQuietly` will call `Finished` and change the vector. It also re-checks `IsRunning` for each, since ending one may already have finished another.

This needs `<algorithm>`. Whether `<vector>` arrives through the existing includes still needs a look.

The callers have to follow. `CRepeatRun` and `CAscRun` get a step runner and a destructor that ends it and calls `Finished(*this)`. `UnderWay` becomes `IsRunning(*this)`. `StartRepeatRun` checks `HeldByProcedure()`. The changer's read-back of its enable state becomes an asynchronous `AskAscEnabled`, and its ready wait becomes a repeated pass. I will search for every remaining use of `WaitForAnswer`, `heldByProcedure`, `runStepping` and `Wait` so that only the noise collection keeps the last one.

Tests should pin down the registry's behaviour:
- `Running()` is the outer procedure while an inner one is registered.
- `HeldByProcedure` reflects any registered procedure that holds the acquisitions.
- A `WhenNoneRuns` callback fires exactly once, and only after the last `Finished`.
- `Finished` of an unknown procedure is harmless.
- `EndInside` ends the inner procedures in reverse order and never ends one twice.

Next to these, the step runner's own tests should show that the first step runs at once and later ones only from the loop.